On slow machines the game should run several 1/60 s game steps for each frame it draws. Today update and drawing are one fixed routine per frame. The ending's shake is also rolled while drawing, so it depends on how often the screen is drawn and not on the game's steps. The goal is frame-rate-independent game logic, with the shake chosen per step, and the tests should exercise it that way.

Right now SceneBase::Frame and GameScene's override do everything in one pass: begin lights, Update, upload lights, clear, SetCamera, Draw3D, Draw2D. GameScene::Draw2D also rolls lastShakeX_/lastShakeY_ from Math::Rand while the world is ending. So when I split a frame into Step and Draw and let the loop run several steps per picture, the shake would consume random numbers per drawn frame rather than per step, and the game's random sequence would diverge with frame rate. I'll move the shake roll into GameScene::Step, after SceneBase::Step, alongside the HUD's per-step animation. Draw2D then only reads the stored offset and picks the faint colour. SetCamera moves into Step because the next step's effects face the camera.

The shake test currently calls Draw2D, and also calls Update explicitly after the damage. It should call Step instead, since Step now runs Update and chooses the shake. The test still has to pin down two things. Before the ending, the shake is zero. After it, the offsets stay within 5 pixels and move at least once across 60 steps with a fixed seed.